Copying songs to a FUSE-mounted drive, such as exFAT through its FUSE driver, makes more round trips to the drive's daemon than it needs. The caller gives each copy its source's modification time afterwards, by path. That means a second stat of the source and a path look-up and time change on the target for every file. When the in-kernel copy is refused between two file systems, the target is also truncated even though nothing was written to it. Keeping the source's times should happen as part of the copy, and no needless requests should go to the drive.

Today `copyData` first tries `kernelCopy`, which loops over `copy_file_range`. If the pair of file systems is unsupported, it rewinds both descriptors, calls `ftruncate(out, 0)` and falls back to `streamCopy`. The usual refusal happens before any byte is written, so the truncation does nothing except send a request to the FUSE daemon. The caller then keeps the source's time through `keepTime`. That helper stats the source path again and calls `utimensat` on the target path with both the access and the modification time. It passes both because exFAT's FUSE driver drops a modification time sent without the access time.

For the first part, I want `kernelCopy` to report how many bytes it got through. I'll turn its local `done` into an out parameter, and `copyData` will truncate only when `done > 0`. The rewinds stay, because they are local to the kernel. If the kernel copy wrote part of the file and then reported the pair unsupported, the truncation still happens, so the fallback never leaves stale bytes behind.

For the times, `copyNew` and `copy` already hold the source's `struct stat` from `openSource` and have the target open. A new `Times` parameter tells them whether to keep the source's times. A small `takeTimes` helper then calls `futimens` on the open descriptor with `st_atim` and `st_mtim` together, which keeps the exFAT workaround. This needs no second stat of the source and no path resolution on the target. I prefer this to leaving the work in the caller and only caching the stat there, because the descriptor is right here and the stat is already fresh. The call has to come after the last write, or the write would move the modification time again. In `copyNew` it goes once the outcome is `Copied`, before the write-out hint. In `copy` it goes after the data is in and before `out.commit()`, so the file that lands under the final name already carries the time. Its result is ignored on purpose. A file system that keeps no such times still holds a good copy, so failing the whole copy over it would be wrong. This differs from `keepTime`, which returned a bool. How the caller used that result still needs a look.

Other things must change with this. `keepTime` and its calls in the copier go away, and the copier passes `Times::Source` wherever it kept times before. The header gains the enum and the new parameter, which probably defaults so other callers keep their current behaviour. That default needs checking. The same push to save daemon round trips is happening in the copier itself, with cached folder checks and names found free during the plan, but those are separate concerns.

A test should check three things. A copy made with `Times::Source` carries the source's modification time, through both `copyNew` and `copy`, including the rename at commit. Without it, the copy gets its own current time. The fallback path still yields identical bytes. Checking that no truncation reaches a FUSE daemon is hard in a unit test, so I'll rely on the byte comparison there.